The speed readout names and the step divisors live in two separate places that can drift apart. The editor switches on the speed int for the name, and the step gate switches on it again for the divisor. I want each speed mode's name and divisor defined together in the step gate, so the editor and the DSP read one source. Behaviour must stay the same, including for out-of-range values.

Right now `divisorFor` switches on the raw speed int and returns 2 for 1, 4 for 2 and 8 for anything else. The editor has its own `speedName` switch that maps 1 to SUBSONIC, 3 to HYPERSONIC and everything else to SUPERSONIC. The two tables share only the int, so adding or renaming a mode means editing both. The fx modes are getting the same treatment in EffectModes: a scoped enum, a clamp function and a row table. I'll mirror that here for consistency. That means a `SpeedMode` enum class, a `toSpeedMode` that maps anything outside 1..3 to `other`, and a `speedInfo` table indexed by the enum that holds name and divisor together. `divisorFor` keeps its int signature so its callers don't change, and it becomes a table lookup.

The awkward part is the fallback. The current code does not treat an unknown int consistently: it reads as SUPERSONIC but steps with divisor 8, like HYPERSONIC. The `other` row has to keep exactly that pairing so nothing changes, and the doc comment should say so plainly. Row order has to match the enum values, because indexing is a plain cast.

The editor still needs to drop `speedName` and read the name from the table. Tests should pin `divisorFor` for 0, 1, 2, 3, 4 and a negative value, and check the table's names for each mode.